RTSP replies that reach the reader in small pieces or with long bodies are mishandled. If the first read returns fewer than four bytes, a valid reply is rejected as an invalid packet. If a reply's body ends past 2048 bytes, the reader keeps only what has arrived and leaves the rest on the socket, where it is later misread as the start of the next reply. Every reply should be read whole, however it is split, so a DVR that writes slowly or sends a long SDP still brings the session up. A Content-Length too large for the buffer should fail the session cleanly.

Right now `recvRTSP` checks the first bytes it has against "RTSP" as soon as a read returns anything. If that read delivers only one to three bytes, the `memcmp` runs on a partial prefix. A reply split that finely is therefore logged as "Invalid Packet Detected" and rejected. Under four bytes there is not yet enough to tell. So while fewer than four bytes are held and the first byte is not '$', I add them to `held`, refresh `lastProgress` and read again. A '$' is still recognised at once as an interleaved packet.

The body wait is the bigger problem. It estimates the reply's end as `clAt + 20 + cl` from the position of the Content-Length field, not from the real end of the header. It also caps everything at `kBodyWaitLimit` of 2048 bytes. A reply that would end past that window is taken with whatever arrived, and the rest of its body stays on the socket. The next call then reads body text as if it were a new reply. Fixed offsets reading missing fields as 0 only hide this.

I compute the real header end by searching the held bytes for "\r\n\r\n", which the header phase has probably already found; that still needs a check. The target is that end plus Content-Length, and I read until exactly that many bytes are held. Each `recv` asks for no more than `need - held`, so a reply never eats into the one after it. A negative or missing Content-Length means no body. A length larger than the space left in `kReplyBuffer` after the header can never fit. That fails the session with -3 and logs EMSGSIZE, where the old code silently used a truncated reply. `kBodyWaitLimit` is no longer needed. I also move the `lastProgress` update to after a read is known to have returned data. The quiet limit of `kQuietLimit` still applies between pieces.

Existing tests have to follow. The `BodyBeyondWindow` case expected a truncated 5000-byte body to be accepted, which is exactly the behaviour I am removing. `ContentLength2Pow31` now has to expect -3 and `m_last_errno` of -3 instead of a parsed keepalive.

New tests should show three things. First, a DESCRIBE reply with a body of a few thousand bytes, fed three bytes at a time, gives a parsed SDP. Second, the reply queued right after it, for SETUP, is then read cleanly with its session id intact. Third, at session level, a simulator that splits its writes into small pieces still brings all channels up with video.